The logo window class TfrmLogo and its global frmLogo still sit in the global namespace. Its helper functions live in orv::app. The UI base types have moved under orv::platform::ui. The logo window and its helpers should join the kit module's namespace so its layout stays consistent and it keeps compiling.

Today this header declares TfrmLogo at global scope, deriving from orv::ui::Form and holding an orv::ui::OpenDialog. The extern frmLogo is also global. The helpers logoFile, saveBitmap and showLogoWindow sit in orv::app. The UI layer is being moved to orv::platform::ui, and the other windows are moving into their module namespaces too: TfrmAllegaCartella and ExportWindow go to orv::kit, TfrmInfo to orv::shell, TfrmCalendario to orv::customers. So the old orv::ui spellings no longer name anything. The logo window belongs with the kit windows.

I'll wrap the class and frmLogo in orv::kit. I'll use the fully qualified orv::platform::ui names, and move the helpers from orv::app to orv::kit. I'll keep the class block and the helper block as two separate orv::kit blocks, the same shape as the attachment window header, rather than merging them. Every caller of frmLogo, TfrmLogo or orv::app::showLogoWindow, and the matching source file, still needs a look. Those places need a qualifier or a using-directive. A test should at least open the logo window through orv::kit::showLogoWindow and find it by its global name.